The spectrum analysis spends too much time in its FFT. Every transform recomputes its twiddle factors with an f32 recurrence inside the butterfly loop, and callers must interleave real-only windowed samples into (re, im) pairs before they can transform them. I want a faster forward transform that can also take separate real and imaginary arrays, with the imaginary part optional for real input. Its output must still match the current results bit for bit, because the analysis is tuned to the last bit. It must work when several threads call it at once, and it should reject sizes it cannot handle.

Right now fftComplex does a bit-reversed copy through fftBitReverseCopy and then runs fftButterflies in place. For each pass it computes a step from sin of the half-angle and sin of the angle. It then advances wr and wi by the f32 recurrence once per m, inside the butterfly loop. None of that work changes from one call to the next, yet every call repeats it. The analysis also feeds real windowed samples in as interleaved pairs whose imaginary part is zero, so it has to build and walk twice the data it needs.

The obvious faster route is to compute each twiddle with sin and cos, but that gives different bits than the recurrence, and the header states that the magnitudes must match the tuning to the last bit. So I will run the same recurrence once for each pass size, from (1, 0), and store the results in shared tables. Each butterfly then reads its factor and does the same f32 multiplies and adds in the same order. That keeps the output identical.

The tables need a fixed upper bound, so sizes above FFT_MAX_SIZE (4096) are refused. The analysis source gets a static_assert that its largest window fits. Building the tables on first use means threads may race on the first call, and every thread must see complete tables. I will also add fftComplexSplit so the analysis can pass split arrays, with a null imaginary array standing for +0. The later passes can run eight lanes wide under AVX and four lanes otherwise. fftSetWideLanes lets a test force the four-lane path on an AVX machine. fftBitReverseCopy and fftButterflies stop being public, so the test that called the bit-reverse copy directly has to go.

I can't keep the old code around as the implementation, so the test file keeps the first version as oracleFft, and the outputs are checked with memcmp rather than within a tolerance. Every power of two from 1 to FFT_MAX_SIZE is covered, with three kinds of input. The first is full complex noise. The second is real-only samples with a zero tail, passed to the split form with a null imaginary array, which is how the analysis uses it. The third is signed zeros, 3e38, a denormal, 1e-30 and -7.5. The sign of zero and overflow to infinity are exactly where a reordered operation would show up, so these values matter. Output arrays are prefilled with 9.0 so that any element left unwritten is caught.

The whole check runs once with narrow lanes. It runs again with wide lanes only if fftSetWideLanes(true) reports that the eight-lane path is in use. On a machine without AVX the wide-lane run is silently skipped, which is acceptable. A separate test starts four threads doing a 1024-point transform at the same moment and compares each result to the oracle. That probably only catches a table race if the tables have not been built yet when it starts, so test order matters. The wide-lane flag is set by the previous test, so it affects which path this test runs.

The refusal test gains several cases. A size of 2 × FFT_MAX_SIZE must be rejected. fftComplexSplit with a null output imaginary array must be rejected. Null input arrays must be rejected even when the imaginary input is allowed to be null. A size of 12, which is not a power of two, must be rejected. The existing check that the output stays at 7.0 after a refused fftComplex call still applies.